Evaluating derived expressions over a block of samples is slower than it should be, and on a loaded machine it can cost more than the arithmetic itself. The cause is muparser's bulk evaluation, which synchronises threads on every block. Derived expressions should evaluate on the calling thread without that overhead. The results must be identical to today's, including for an empty block.

Today `compile` binds each input variable to the first element of its column in `columns_` (each column is `kBulk` doubles). `evaluate` then hands the whole block to muparser's `Eval(results, n)` bulk overload, and returns early when `n` is zero. That bulk path runs every block as an OpenMP parallel region. The threads meet at a barrier each time, and when other work is competing for cores that waiting outweighs the small per-sample computation. I could limit muparser's thread count or build it without OpenMP, but that is a build- or library-wide setting. Instead I keep the compiled bytecode and drive it myself, one sample at a time.

To do that I need a per-sample slot for each variable to point at. I add a `current_` vector beside `columns_`, sized to `inputs_` and filled with 1.0 the same way the columns are, so the trial `Eval()` in `compile` behaves as before. The variables are defined on `&current_[i]`. Because the vector is never resized after `compile`, those pointers stay valid. `evaluate` copies element j of every column into `current_` and calls the scalar `Eval()` for each sample. When `n` is zero the loop simply does nothing, so the early return isn't needed. Tests should check results against per-sample expectations for several inputs, for a full `kBulk` block, for a partial block, and for `n == 0`.